After grounding and the mutex analysis, the driver stops without setting up any levels of the action graph. Before it halts, it should create the first levels: enough for the fixpoint's plan length and for any loaded input plan, so that later graph work can build on them.

Right now main finishes the mutex timings, prints a newline and then ends through tav_fatal, because search is not available in this build. No level record exists at that point. Level allocation builds its fact arrays and bit sets from RvR.num_ft_conn and ends the run when there are no facts, so RvR.num_ft_conn has to be filled in first. I copy it from gnum_ft_conn, together with max_state_facts, and set RvR.num_ef_conn from gnum_ef_conn.

The number of levels is RvR.fixpoint_plan_length + 1, raised to RvR.stored_plan_length when a stored plan is longer. I call create_vectlevel that many times. The header also offers create_first_levels, which additionally makes count − 1 the goal level. Here I only want the levels to exist. Each create_vectlevel call ends the run when RvR.num_vectlevel reaches MAX_PLAN_LENGTH, so a very long input plan stops there. A test should check that RvR.num_vectlevel ends up as the larger of the two counts, both with and without a stored plan.